The print driver code links the CUPS client library directly, so every launch loads it together with the twenty or so libraries it pulls in (TLS, Kerberos, Avahi), even when the operator never prints. That slows the time until the operator's window appears. The CUPS library should only be brought in when reading a printer's PPD facts or cancelling a held job first needs it. If the library cannot be loaded, printing should still work: driver facts fall back to what Qt reports, and the rest of held-job cancellation still runs.

Today rpReadDriverFacts calls cupsGetPPD, ppdOpenFile, ppdFindAttr, ppdFindOption and ppdClose directly. rpCancelHeldJob calls cupsGetJobs2, cupsCancelJob2 and cupsFreeJobs directly. Because these are ordinary calls, the linker records libcups as a dependency. The dynamic loader then maps it, and everything it depends on, before main runs. None of it is needed until the operator actually prints, so the startup cost buys nothing.

The fix is to take libcups off the program's link line and open it at runtime with QLibrary, resolving the eight symbols I use. I'll keep the cups headers, because they still supply the types (ppd_file_t, cups_job_t), constants such as CUPS_HTTP_DEFAULT and IPP_JOB_HELD, and the prototypes. That lets me declare each pointer as decltype(&::cupsGetPPD) and so on, so the signatures can't drift from the real ones. I'll put the pointers in a small class in the anonymous namespace that has a function-local static instance. That gives thread-safe one-time loading on first use, which is exactly the laziness I want. The accessor returns nullptr unless loading and every resolve succeeded, so callers only need to check one thing.

I could have resolved symbols one at a time at each call site, or kept a global loaded flag. Both would scatter the partial-failure handling. An all-or-nothing table is simpler: either every function is there or none is used. I request the library by name "cups" with major version 2, so QLibrary looks for libcups.so.2. That is the runtime soname on Linux and doesn't require the unversioned dev symlink. The QLibrary object is local to the constructor and goes out of scope, but its destructor doesn't unload the library, so the resolved pointers stay valid. That relies on QLibrary's documented behaviour and is worth keeping in mind.

On the fallback paths, rpReadDriverFacts returns the default-constructed facts when cups is unavailable. That is the same result as today's path when cupsGetPPD returns null, so callers already cope with it. In rpCancelHeldJob only the job-listing and cancel block is wrapped. The code after it, which edits the cupsOptions print-engine property through Qt, keeps running whether or not the library loaded. The PPD temp-file removal and ppdClose ordering stays as it is, just routed through the table.

Other changes: the build file must stop linking cups for this target, or nothing is gained. It probably still needs the headers found, so the package lookup may stay but only for include directories. Anything else in the project that calls cups directly would re-add the dependency and needs a look. Qt's own print support may itself link libcups. If it does, the win depends on that being loaded lazily too, which I should check with ldd on the built binary.

For tests, the unit I can pin down is the absent-library path. With libcups unavailable, rpReadDriverFacts returns empty facts without crashing, and rpCancelHeldJob still updates the engine property. On a machine with CUPS and a test queue, I'd check that the driver facts match what the directly linked version reported: resolution parsing, slot codes and the default bin key. I'd also check that the binary's dynamic section no longer lists libcups.